The HF Controls and LF Controls menu items in the Sernak shell do not yet open anything, so there is no way to adjust a channel's AGC, gain, pulse type, Tx blank, sensitivity or power from the program. Each item should open a dialog for its own channel. The dialog should show the channel's current values, with pulse names taken from what the sounder reports and Tx blank shown in the current units. Accepting it should apply those settings to the sounder and leave the other channel exactly as it was.

Today `HasSetupDialog` lists MainSettings, BarCheck, the multiplexer items and the other setup menus, but not `MenuItem::HfControls` or `MenuItem::LfControls`. `RunDialogCommand` has cases for AlarmSetup, BarCheck and the rest, and none for the two channel menus. So both menus fall outside the dialog path. Every existing dialog follows one pattern: it is built from `current`, shown through `run` with a `ChangeGroup`, and a lambda calls `Store(desired)`. I want the channel controls to fit that same pattern.

Both channels expose the same set of controls, so I am writing one dialog that takes a flag for HF or LF instead of two near-identical classes. The constructor takes the flag, the current `SounderSetup`, the channel's `PulseTypeList` and the parent frame. The caller picks `HfPulseTypes()` or `LfPulseTypes()` from the sounder, and picks `ChangeGroup::HfControls` or `ChangeGroup::LfControls` to match. I still need to check whether those change groups already exist and whether the sounder applies them. Passing the pulse list in keeps the dialog free of any sounder dependency, which makes it easy to test on its own.

Some behaviours inside the dialog matter. While AGC is checked, the gain control has to be disabled, and unchecking AGC re-enables it. The pulse slider's maximum comes from the list count, so three names give a maximum of 2. The label beside the slider shows the name, not the index. Tx blank is shown in the setup's units, and a stored value past the slider's range has to clamp to the range's end. With `Units` set to 2, a stored 5000 should land at 1640 and read "164.0 fm". A sensitivity of 1 reads "OFF". `Store` writes only the fields of the chosen channel, and values the user never touched, such as power, pass through unchanged.

The unit test builds an LF dialog with AGC on, gain 90, pulse 1, Tx blank 5000, sensitivity 1 and power 3, and three pulse names. It checks that gain is disabled and that the labels read "Medium", "164.0 fm" and "OFF". It checks that the pulse maximum is 2 and the Tx blank value is 1640. It then clicks AGC and checks that gain becomes enabled. It steps the pulse slider and checks the label reads "Long". After `Store`, it checks that `LfAgc` is 0, `LfPulse` is 2, `LfPower` is still 3 and `HfPulse` is still 0. Finding the labels through `findChild` means the dialog has to give them stable object names.

I am also extending the scripted menu test. Its answerer recognises the new dialog, sets sensitivity to 42 and accepts. After triggering HfControls, which must be enabled, the sounder's `HfSensitivity` should be 42 and the answered count should rise from 6 to 7, with no unexpected modals.